The source formatting is inconsistent. Short functions and conditions are wrapped across lines even where they fit on one line, and other files mix indent widths and include orders. The code should follow one formatting style throughout so diffs stay small and reviews stay readable, with no change in behaviour.

In this file, write_player_record is a one-statement function split over three lines. live_position_was_damaged also wraps its comparison of player_x, player_y and facing against player_record's saved fields onto two lines, although both fit within the wider line limit the project is moving to. Across the project the same thing happens with other short bodies. The crdata code uses four-space indents and packed case labels, and includes such as core/object_kinds.h and core/player_record.h sit out of alphabetical order. The cause is that no one formatting configuration has been applied consistently.

I am applying the formatter's output rather than hand-editing a few spots, so the result can be reproduced and checked automatically. The change must be whitespace-only. In this file that means the write_whole_file call in write_player_record and the three-way OR with its operand order must stay untouched. A build plus a formatter check that reports no changes would pin this down, and the existing tests should pass unchanged.